vygetcnf now has the forms --check, --plan, --to and --schema, but its bash, zsh and fish completions still only know --changed, --json, --args and --diff. They never offer the new forms. They also don't know which options refuse each other: --defaults can't go with --check, --plan, --to or --schema, and --file can't go with --schema. Nothing helps with the NAME VALUE pairs after --plan either. The completions should offer exactly what the command accepts, including names not yet given, yes/no values and directories, so users aren't led into lines it rejects.

Today the generator keeps the forms as a bare list of four strings. The bash completion assumes every form takes no names and that only --diff takes a file. It counts --file and --defaults as one "origin" that excludes the other. zsh and fish are written out by hand per form, with the summaries inline. That fits four forms that behave alike. The new forms differ along several axes. --check refuses --defaults. --schema refuses both --defaults and --file. --to takes a file. --plan takes NAME VALUE pairs, and --plan and --to may appear together as a single form. The bare list has no way to record any of this, so each shell would need its own hand-made special cases.

So I turn kGetcnfForms into a table of getcnf_form records. Each has a name and summary plus flags: with_defaults, with_file, of_plan, takes_file and takes_pairs. getcnf_forms takes a predicate in place of the single leave_out string. From this table I derive the exclusions in one place. rules_out says a form refuses every other form and itself, except that --plan and --to don't refuse each other. refused_with_file and refused_with_defaults list what each origin excludes. The alternative is to keep hand-writing per-shell lines and patch in four more. That would let the three shells drift apart and away from the table, which is what tests are supposed to catch.

After --plan the names are the option names (with or without "-") and the two cluster fields. I take those field names from kFields by matching offsetof of shared_disk_path and cluster_wait_mode, so a renamed field follows automatically. yes_no_names collects the options whose kind is value_kind::yesno, plus the wait-mode field. In the value position the completions offer yes/no for those names and directories for the path. zsh shows the range and unit of a number option through range_of. Other values get nothing.

In bash the scan loop now builds a refused set. It sets form, plan or to, and collects the non-option words as operands. Every other operand, starting with the first, with the "-" stripped, is recorded as given. Forms with the same action share one case branch, generated by grouping forms on that action. A form is offered only while there are no operands and no form, except that --plan and --to may each follow the other. When the operand count is odd after --plan, a value is due. zsh gets a helper, _vygetcnf_operand, that reads the line the same way. fish gets small functions that list operands and report whether a name or a value is due. Its file arguments for --diff and --to need their own line, because the forms' conditions would otherwise also match those files. Summaries can contain quotes, so I add quoting helpers: sh_quoted for zsh and a fish quote that escapes both ' and \.

The edge cases are these. The file after --file, --diff or --to must not count as an operand. A name may be given as "-ltime" or "ltime" and still counts as given once. After --to no pairs are offered at all. With --plan and --to both present, neither is offered again. After --schema only --help and --version remain.

The test should pin down these cases. --plan offers the names plus the two fields, and filters them by prefix. A name already given drops out. A yes/no option takes yes and no, and a number option gets nothing in bash. --plan followed by "--" leaves --file, --to, --help and --version. --defaults excludes the four forms that refuse it. --file excludes --schema. --check and --schema take no names. The test should pick its sample options by kind from the table rather than by a fixed name.